The livery sort and the livery comparison each define the same order (airline code, then model code, then title) separately, so they can drift apart. The comparison also looks up both codes' texts in the pool, taking its lock, on every call, which is costly for any caller that compares many liveries. I want one definition of the livery order. Callers that compare many records should be able to use it cheaply, and a caller that only compares a few should still be able to use it with no setup.

Today lf_compareLiveries orders two liveries by the texts of their airline codes, then their model codes, then their titles. Each code comparison calls gf_operatorName or gf_modelName, so every comparison goes to the pool. gf_sortLiveries does not use that function. It builds two rank tables with lf_codeRanks, which give the place of each id of the list's airlines and models in the byte order of their codes. It then sorts with its own lambda that compares those ranks and finally the titles. The order is therefore written twice, once by text and once by place. Only the test that compares a stable sort by lf_compareLiveries with gf_sortLiveries ties the two together.

I want the order written once. I will keep the precomputed places as a value and make the comparison take it. The struct holds the airline places and the model places, and it answers the question "how do these two codes compare" for airlines and for models. When a table is empty, it falls back to comparing the codes' texts with string_view::compare. That keeps the existing meaning: unsigned bytes, and the shorter of two equal prefixes comes first. gf_sortLiveries then builds the places once and hands lf_compareLiveries to list.sort, which stays a stable merge sort. lf_codeRanks becomes lf_codePlaces, because what it returns are places, and its comment gains the note that a code has exactly one id in its pool.

I could have kept two functions and shared only the final title step, but then the airline-then-model structure would still be duplicated. I could also have made the text comparison the only path and cached look-ups inside it, but that brings back per-call lock traffic or hidden state. Passing the order in explicitly keeps the cost visible to the caller.

Correctness rests on one point: equal places mean equal codes, which mean equal ids. The checks after each step (a.airline != b.airline, a.model != b.model) then fall through to the title exactly when the codes match, both for places and for texts. The place tables cover the whole uint16 range, and every entry starts at 0. An id that was not in the list when the tables were built would read as place 0 and compare wrongly. The tables are only valid for the list they came from, and I should say so where the struct is declared. The empty code "" and codes that differ only in case, such as "AAL" and "aal", are handled by the byte order in both paths.

Other parts of the code have to follow. The header needs the struct, its constructor function lf_liveryCodeOrder, and the new signature of lf_compareLiveries. The test calls lf_compareLiveries with two arguments, so the order parameter probably needs a default of an empty order, meaning compare by text. The test can no longer pass the function directly to std::stable_sort, so it wraps the call in a lambda. Any other caller of lf_compareLiveries still needs a look. One that compares many records should build an order once instead of relying on the text fallback.

The test should still pin down this property: for codes interned in an order unlike their byte order, including "", a prefix pair such as "AA" and "AAL", and lowercase codes, with many records sharing the same keys, gf_sortLiveries gives the same sequence as a stable sort by the text comparison. I will update its comment to say that the expected order uses the codes' texts while the sort uses their places.